On the options pages, every "label beside a control" row is built by hand with the same sizer code: the preferences page's expiration-days row and, on the column settings page, the name row and the default-category row. The copies can drift apart in spacing and alignment. Rows of this kind should come from one shared place, so they look alike and are simpler to add.

In CPreferencesPage the expiration row is built by hand. It makes a horizontal wxBoxSizer, adds daysLabel vertically centred with a right margin of Gap(), adds expiration_ vertically centred, and puts that sizer into dates. The column settings page repeats the same steps for the name row, where the control stretches with proportion 1, and for the default-category row. Gap() already lives on COptionsPage, so the cleanest home for the shared row builder is a protected helper there, next to AddFlagBox. It takes the label, the control and a proportion that defaults to 0, and it returns the sizer so that each caller keeps its own flags and border when it adds the row.

The only edge case is the stretching name field. Its proportion must be passed in, not fixed in the helper. The header also needs a forward declaration of wxSizer, and the source file needs to include wx/sizer.h. Layout should not change, since the same flags are used. There is not much for a unit test to pin down here, so I would check the pages by eye: the label still sits centred next to its control, and the name field still grows.